Today k470ctl writes its diagnostics to stderr by hand at each call site, so every message repeats the "k470ctl: " prefix. Nothing marks a message as an error or as a mere note. The fleet summary also reports the readers' combined exit code even after Ctrl-C, while the program itself exits with 130. All stderr messages should go through one path that knows whether each is an error or a note. After an interrupt, the fleet summary should report the same exit code the program exits with.

In the fleet code, each failure is formatted with fprintf to stderr. The call sites are the "no reader found on USB" case, the duplicate-port "same reader; name it once" check, and RunOnOneReader's failure text and verbose note. Each one spells out "k470ctl: %s" itself, and other files (the terminal UI, session, settings commands, subcommands, main) do the same. Since every site builds its own prefix, we can't tell an error from an informational note. The fix is to change every caller to go through one shared pair, SayError and SayNote, declared in a shared messages header.

For each site I have to decide which kind it is. In this file, the reader-not-found and duplicate-port refusals are errors, because they set code to kExitPort or kExitUsage. A failed outcome's text is an error. The verbose text that is printed only when o.verbose is set is a note. The duplicate-port message is built by concatenating strings, which drops the printf format. That also removes a mismatch risk, because the two ports no longer go through a printf argument list.

Separately, RunFleet takes its exit code from ExitCodeOf(finished) and passes that to PrintSummary. After Ctrl-C the program exits with kExitInterrupted, so the summary can claim a different code than the process returns. I will check Interrupted() there and use kExitInterrupted when it is set. Tests should check that each message text is unchanged after the prefix. They should also check that an interrupted fleet run's summary and exit status both show 130, and that a verbose single-reader success still prints its note only with --verbose.